Several of the shell view's own windows never appear. Locking the screen and asking to unlock shows nothing. Tips are only written to the log, and the user never sees them. Choosing remote configuration for devices that use the web control does nothing. The User Manager menu item only leaves the e-map page.

The view should create these windows and use them:
- an unlock dialog centred over the view,
- a visible notification for tips,
- the web control, logged in to the selected device,
- a modal user-manager dialog.

It should also be possible to lay the page out for a chosen screen size instead of the primary screen, so tests get a fixed layout.

Today CreateWindows only walks the page panels. The header already holds topToolBar_, unlockDialog_ and userManagerPage_, but this file never assigns them. So the TopToolBar accessor and UnlockDialog return null. ShowUnlockDialog is empty, and ShowTip does nothing but WriteLog. In OnRemoteConfig, kWebControl1376 and kWebControl1375 fall through to the kNothing case and return. OnUserManager calls LeaveEmapPage and stops. ArrangePage always takes the primary screen's geometry, or the view's own size when there is no screen. That ties the layout to whatever machine it runs on.

I'll build the shell's own windows at the start of CreateWindows, all hidden:
- The unlock dialog is a CLoginDialog with no parent, fed from the application's login options and given the view. MakeLoginOptions therefore has to become public on the app.
- A CMessageBoxDlg serves as the notification.
- The CTopToolDialog is created and placed in panels_ at the TopToolBar slot.
- A CUserManageDialog page is created as well.

The panels of other parts stay placeholders. I still need to look at the loop that follows and check that it leaves an already filled slot alone, so the top tool bar is not replaced by a placeholder. The header gains a notification_ member, and I drop frontSetHost_. That QPointer is probably unused, but I'll confirm nothing still refers to it before removing it.

ShowUnlockDialog returns early when there is no dialog or it is already visible, so repeated lock events don't stack. Otherwise it:
- puts the dialog in unlock mode,
- marks it stay-on-top,
- centres it on the view in global coordinates,
- shows it, raises it and activates it.

Changing a window flag hides a widget, but that is harmless here because the dialog is hidden at that point and is shown right after. ShowTip converts the caption and text once, logs them as before, and then sets them on the notification and re-shows it. It returns after logging if the notification doesn't exist.

For remote configuration, the two web-control routes now break out of the switch instead of returning. I'll pick the control id from the same route test, RouteFor on the device type and language: 1376 picks IDC_WEB_1376, anything else IDC_WEB_1375. A small WebControl helper fetches that control from the top tool bar and returns null without one. The control is shown only when Login with the device's address, control port, user name and password returns nonzero. A null control or a failed login just does nothing. I call RouteFor a second time rather than setting a variable inside the switch, because it keeps the switch as it is.

For the User Manager I considered reusing userManagerPage_. I chose a local modal CUserManageDialog run with exec instead. Each opening then starts fresh, and the menu handler blocks until the dialog closes, like a classic modal dialog. The member page stays available through a new accessor. The notification also gets an accessor, so callers and tests can reach both.

For tests I'll add a settable screen size. ArrangePage uses it when it is valid, then the primary screen, then the view size, so a test can pin the layout regardless of the display. The test helpers gain CloseWindow, which finds a visible top-level widget by object name and closes it on a queued timer. That lets a test end the modal exec, provided the dialog carries a known object name, which I still need to check. Tests should check:
- the layout for a fixed screen size;
- that a second ShowUnlockDialog leaves the dialog visible and doesn't re-run it;
- that ShowTip fills the notification;
- that the top tool bar occupies its panel slot rather than a placeholder;
- that OnUserManager returns once the dialog is closed.